The query mode that drives result filtering is passed around as a plain int. It is held in a plain int field on the filter context and taken as an int by the function that builds that context. This means any integer can slip in unnoticed where a mode is meant, and the meaning of 0–3 lives only in a comment. The mode should be a distinct type that the compiler checks, so that a wrong value or a mixed-up argument fails to build. Callers and tests should say plainly which mode they mean.

Today TQueryMode is an unscoped enum whose constants, QueryModeNone through QueryModeStation, convert freely to int. TFilterContext stores QueryMode as an int, and FilterContextOf takes an int queryMode. The window, the command-line ShowGrid and the fuzzer's Show helper all carry the mode as int too. Nothing stops an int such as a widget tag or a stray literal from being passed where a mode is expected. The enumerators also sit in the namespace with a prefix instead of being scoped.

I'll make it an enum class with an int underlying type and scoped names None, Direct, TrainNumber and Station, keeping the values 0–3. Then the field, FilterContextOf and every helper that forwards the mode take TQueryMode. Callers write TQueryMode::Direct and so on. In the same spirit, the grid kind passed to ExportGridText and ReportHeaderLine becomes TGridKind::Result or TGridKind::Detail instead of int constants. BTNZZCXClick stops reading an int tag from BTNZZZZ's property and takes a TDirectQuery, with the transfer path chosen when it equals TDirectQuery::Transfer. Keeping the old prefixed names as aliases would leave the implicit int conversion in place, which defeats the point.

Any place that compares the mode to a number or switches on it inside the filter code probably needs a look, since scoped enums won't compare with ints. In this test file, each assignment to f.QueryMode moves to the scoped names. The expected passing strings stay as they are, because behaviour should not change. The existing cases for direct, transfer legs, train number and station mode are what pin that down.